Several places in the codebase each decode a tensor's quantization record on their own. Each one has its own switch over the four scale/offset encodings, its own null-array checks and its own idea of which values count. That duplication lets the readers drift apart, for example in how null per-axis arrays or undefined encodings are treated. The first-scale helper for tensors should get its answer from the same shared reading the other consumers use, so every part agrees on what a tensor's quantization is.

Today `firstQuantizationScale` returns 0 for anything that isn't a version‑1 tensor, and also when the encoding definition isn't `UME_DEFINITION_DEFINED`. Otherwise it switches on the encoding word. For per-tensor encodings it returns the scale field. For the axis form it returns `scaleOffset[0].scale` when there is at least one entry and the array isn't null. For the bit-width axis form it returns `scales[0]` under the same two guards. Any other encoding gives 0. The validator, the CPU helpers and the TFLite bridge each repeat a version of this switch. They are moving to one reading, `readQuantization`, which returns an `OperandQuantization`. This function should use it too, with `RecordDefinitions::DefinedOnly` so that undefined records still read as nothing.

The new body returns `scaleAt(0)` when `count()` is positive and 0 otherwise. That stays correct only if the shared reader treats a non-v1 tensor, an undefined or unknown encoding, and a null or empty per-axis array all as zero entries. It must also report one entry for the per-tensor encodings. I still need to check how it handles the bit-width axis case where `scales` is present but `offsets` is null. The old code here looked only at `scales`, and the validator now says null bit-width offsets read as zeros, so the scale should still come through. Tests should cover each encoding, the non-v1 and undefined cases, null arrays, a count of zero, and a bit-width axis record with null offsets. That last case should still return `scales[0]`.